The double-precision test file doesn't match the project's formatting style. One printf call is wrapped even though it fits on a single line. A loop with its body on the same line runs past the column limit. Two trailing comments in the Expm1 special-value table are misaligned. Reformat these spots so the file passes the formatter check cleanly, with no change in test behaviour.

This is purely a formatting pass over three spots in the DoubleFamily tests. The summary printf, which reports name, worst ulp, worst_x and x.size(), is split across two lines, but it fits within the column limit as one line, so the formatter wants it joined. In Log1pStaysWithinItsBound, the inner for over {-1.0, 0.25, 0.5} keeps its push_back of -1.0 + ldexp(1.0 + d * 0.5, -k) on the same line as the loop header. That line is too long, so the body moves to its own indented line. No braces are added, which matches how the formatter leaves single-statement loops. In Expm1StatusesAndSpecialValues, the trailing comments "e^-40 < 2^-54" and "e^-37 > 2^-54" don't line up, and the second has only one space before its //. Aligning them, with two spaces before the comment, follows the trailing-comment convention.

I'm not touching any values, argument lists or comment text, and I'm not restructuring the loops. The aim is for the formatter to report no diff, not to change semantics. Nothing needs a new test. The only check is that the file still compiles and the existing tests give the same ulp reports and results. Other files in the same pass probably still need their own look.